Tokenising prompt text is slow on long inputs: the fold step lowers case, keeps letters, digits and full stops, and turns every other byte into a separator, but it does this one byte at a time even when the text is plain ASCII. I want the fold to be much faster on long, mostly-ASCII text while producing exactly the same tokens as today. That includes text with letters outside ASCII, whether they fold to a token letter or act as separators.

Today `fold_tokens` walks `text` one byte at a time. It looks each byte up in `kByteClass` and sends bytes of class 1 down the slow path through `fold_char`. On SSE2 targets I can do the ASCII work sixteen bytes at a time. Capitals get lowered by OR-ing bit 5 where a byte lies in A–Z. A keep mask covers a–z, 0–9 and '.', and every other byte becomes 0. All sixteen lanes are stored at `m + len`. The store stays in bounds as long as `mapped` holds at least `n` bytes, because `len` never passes `i` and `i + 16 <= n`; I should confirm how `mapped` is sized. `_mm_movemask_epi8` flags bytes at or above 0x80. I keep only the lanes before the first such byte and fold that byte through `fold_char`, advancing by its step, then carry on. Those high bytes compare as negative in the signed range tests, so they never pass the masks by accident. The byte-wise loop stays in place for the tail under 16 bytes and for non-SSE2 builds.

I prefer this to widening the table lookup because it leaves multi-byte folding entirely to the existing code. One thing needs checking: the byte-wise path must map separators to the same 0 value that the vector path writes. I also need `<bit>` for `std::countr_zero` and an SSE2 header. The tests should compare against a plain reference rule that includes the folded letters. They should cover words and gaps of every length around 16, with folding and separating non-ASCII characters at every position, including the very start and end.